The lighttpd and nginx configs we generate always assume 4096 descriptors. Lighttpd allows 1024 connections and nginx 2048 worker connections, whatever the machine really permits. Under many slow clients, the server either runs out of descriptors below that cap, or stops well short of what the limit would allow. The connection caps should follow the descriptors actually available to the process.

Today lighttpdConfig writes a fixed max-fds of 4096 and max-connections of 1024, and nginxConfig writes worker_rlimit_nofile 4096 and worker_connections 2048. Nothing ties these numbers to the real RLIMIT_NOFILE. The responder's main already raises its soft limit to the hard limit with getrlimit/setrlimit, but the serve path does not, and the servers it starts inherit whatever limit it had. I'll move that raise into the server config code so both places share it. It returns what a server may use, clamped between 1024 and 65536. If getrlimit fails it returns 1024, and if setrlimit fails it re-reads the current limit. runServe stores the result in a new ServerSettings field, with 4096 as the default.

Lighttpd gets a third of that for connections, since each request also holds a responder descriptor plus files. Nginx gets half, because one worker connection counts for each side of a proxied request. The header comment needs updating to match. A test should pin the generated directives for a few maxFds values, for example 4096 giving 1365 connections for lighttpd and 2048 for nginx.